The benchmarks have no shared, realistic seller data. The shipment-status benchmarks invent their own tracking records by walking the loaded orders. They give unshipped orders placeholder records too, and they never check what the pass produced. Nothing builds a complete data folder of the kind a seller really has, with archived orders, messages, feedback, notes, labels and an older settings file, which loading and startup measurements need. I want one place that produces tracking data matching the generated orders and a full data folder for a given order count, so benchmarks measure realistic work and can check their own results.

The generator file can already write transaction XML and a transactions file. Tracking data is built elsewhere: the benchmark's `trackingFor` walks the parsed orders. It pulls `ShippingDetails/ShipmentTrackingNumber` from each one, falls back to a `"NONE"` number when it is empty, and marks every fourth order as delivered. So unshipped orders get tracking records too, and the delivered share is counted across all orders, not shipped ones. The benchmark only feeds the result to `DoNotOptimize`, so a wrong classification would go unnoticed.

I want tracking data to come from the same rules that generate the orders, not from re-reading them. `transactionsXml` treats order k as shipped when `k % 4 != 0`. I'll put that rule and the tracking-number format into small local helpers, `shippedOrder` and `trackingNumber`, so the two generators cannot drift apart. The format is "9101" followed by 100000000000000000 + k. I still need to confirm that `transactionsXml` writes exactly that number into its shipped orders. If it builds the string separately, it should use the helper. `trackingNumbersXml(count)` then emits a record only for shipped orders. The first of every four shipped orders is delivered, which gives (shipped + 3) / 4 delivered records, and the benchmark's `kDelivered` can state that count. Each record gets a summary with time, date, city and state, plus one acceptance detail, so parsing it costs about what real data costs.

The second need is a whole data folder. `dataFolder(orders)` writes each document the store reads with `xml::writeFileAtomically`. It writes the archived transactions (probably `orders / 5` of them, numbered after the live ones; I'll check `transactionsXml`'s two-argument form), the tracking numbers, 2000 questions and 2000 sent messages, 5000 feedback entries, 1000 notes, 2000 shipping labels, an empty items file and the settings. The feedback file name "Feeback.xml" is unclear. It has to be whatever name the store actually opens, which I need to check. The settings come from `olderSettingsXml`, a settings file from an earlier layout with an auth token and `LastGetSellerTransactions`, so that loading also exercises reading older settings.

Generating this is slow, so the folder lives in the temp directory under a name keyed by the order count and is reused. To tell a complete folder from one a crashed run left half-written, Transactions.xml is written last and its presence is the only test. Atomic writes mean no file is ever left truncated. For small counts the question item IDs use `orders / 3 + 1` as the modulus, which avoids dividing by zero. The creation day is `1 + i % 9`, so it stays a single digit after the "2008-01-0" prefix.

In the benchmark, `trackingFor` becomes `withTracking`, which parses `trackingNumbersXml(kStored)`. The benchmark gains `countsRight`, which compares `countViews` against `kDelivered`, `kShipped - kDelivered` and `kStored - kShipped`. The update benchmark must report exactly `kShipped` changes. The no-change benchmark must return 0 on every repeat pass, and both fail through `SkipWithError` otherwise. The comment about the first pass also needs fixing: its save fails at once because the folder has already been removed.

Those checks are the test. They pin down that the generated tracking agrees with the generated orders, that the counts match the constants, and that a second pass changes nothing. A cold run and a warm run of `dataFolder` should also produce the same folder, and the warm run should skip rewriting any of the files.